Plans loaded from FS9 files come in wrong. FS9 stores neither procedure names nor airways, only the points in flight order, so today nothing recognises the SID, STAR, approach or their transitions. All of their points end up as route text, and the procedure choices are left to guesswork. Such a file should open with its departure and arrival procedures selected wherever their points appear in it, and with only the remaining points as the route. Separately, when the route's closing point has to fall back to being reached direct, the rewritten route text should still be correct.

Today `ApplyPlanChoices` finds the departure airport, selects the runway the file names and takes the SID from the file or guesses it. It does the same for the arrival's approach and STAR, then builds the route from `choices.routeText` or from the points not flown on a procedure. All of that depends on names or airways. An FS9 file has neither, so `sid`, `star` and `approach` are empty and every `PlanFilePoint` has an empty `airway`. The procedures go unselected, or get picked by guessing, and their points land in the route.

What the file does have is the points themselves, and the writers put the procedure points in exactly, in order. So I can recognise a points-only file: it has points, no procedure names, and no airway on any point. For such a file I skip the name-based selection once both airports are found, and match instead. For each candidate in a page list I select it, read its points from `route.Plan()` and check that they sit in the file as an exact run. The SID and its transition must match at the front. The approach, its transition, the STAR and its transition must match backwards from the end. A small generic helper does the try-each-entry loop, with callbacks for select, points, place and reset, so every list follows the same rule.

The path layouts need care. The SID's points start at slot 2 and its transition's at slot 1. The approach is taken only up to the leg marked "RNW", because the file lists the runway as the airport. The approach transition, the STAR and the STAR transition each drop their last point, since it repeats the first point of the section after them. Unused slots have `x == 0`. I try the runway the file names first and then the others, because the SID list depends on the runway. If no SID matches on any runway, I re-find the airport and select the file's runway again.

Trying candidates leaves the last one selected, so each failed search has to undo itself. A failed SID transition re-selects the matched SID. A failed approach transition re-selects the approach. A failed STAR restores the approach and whatever approach transition was found, since changing the STAR probably disturbs them. A failed approach re-finds the arrival airport. The `before` placement has to guard against running past `start` or below zero. The route then runs from the last departure point to the first arrival point, because those points are shared with the procedures, and its text comes from `RouteTextOf` over that slice.

The closing-fix code needs attention too. It currently appends " airway fix" to the text, and on fallback cuts it back off with substring arithmetic based on the lengths of the names. That assumes exactly how the text is laid out, and it maps "DIRECT" to "DCT" by hand. I would rather keep the points and rebuild the text with `RouteTextOf`: a captured lambda, held in a `std::function` (hence `<functional>`), pushes the closing fix with a given airway. The fallback just calls it with an empty airway, and the direct case is then `closingAirway.empty()`. I should still check how `RouteTextOf` writes an empty airway and a "DIRECT" one. The guard also moves from checking the text to checking the points.

Tests should load an FS9-style plan and check three things. First, a file with a SID and transition, a route, a STAR and transition, and an approach gets all of them selected and only the middle points as its route. Second, a file whose named runway has no matching SID still matches on another runway. Third, a file without SID points keeps the file's runway. Failed matches must leave earlier selections intact, and a closing fix that is not on its airway must end up reached direct.